An idle client window never really rests. Even with no input, no new remote pixels and no background results, it still runs and draws a frame about every 33 ms, burning CPU and power for nothing. When nothing on screen moves by itself, the window should be allowed to sleep much longer between frames. It must still react at once to input and to wakes from other threads, and keep the short tick while something is animating or has just been touched, so responsiveness and short UI effects are unchanged.

Today the frame schedule has one period. After each frame the next one is due `kInterval` (33 ms) later, or sooner when `ask()` or `wake()` is called. A wake brings the frame at `kWakeGap`, and wakes in quick succession fold into one frame. Nothing lets the application say that there is nothing to animate, so an idle window keeps ticking. Only the application knows whether something moves, such as a live transfer, so the runner cannot decide this alone. Making the application request every repaint would invert the default and risk frozen screens.

My plan is for the application to set a quiet interval on each frame's context, defaulting to the tick. `FrameLoop` passes it to the schedule with `set_quiet_interval`. After the first frame, and after any input or wake, the schedule keeps the 33 ms tick for a quarter of a second so effects started by input can settle. Only then does it stretch to the quiet interval. Setting the quiet interval to `kInterval` must keep today's behaviour, and a wake during a long sleep still has to cut it short. The doc comments in the runner header and the loop need rewording, since "at most 33 ms apart" will no longer hold.

The test should pin down eight 33 ms frames before the first 1000 ms gap, and that the gap then repeats. A key press must bring the tick back. A wake 5 ms after a frame must be due 3 ms later, so it is measured from that frame. Finally, once the quiet interval is set back to the tick, twenty frames later it must still be 33 ms.